The history window and the `history` command line each have their own way of reading the run history. They parse dates differently, filter differently and export differently, so the same selection can give different results depending on where it is made. The window should narrow and export records exactly as the command line does. It should also show the user who ran each record, so a technician can see who did what.

Right now HistoryWindow holds a reference to a gui-side RunHistory and builds its filter in readFilter itself. It parses the From and Until edits as DD.MM.YYYY through Qt's QDate and treats Until as the start of the next day. The CLI has its own localTimeMs, which reads "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" with mktime. The main form appends records through RunHistory::append and a history::Recorder. Two readers mean two sets of rules. I want one shared history::Query that the window and cli_history both use, built from a history::Journal that also starts and ends the recording entries.

In the header, the window then takes a history::Journal& and keeps a history::Query member, built from journal.store() and journal.unavailable(). The history_store.h include and the RunHistory forward declaration go, and journal.h and query.h come in. In the source file, dayStart and the date parsing go. Whether the window still accepts DD.MM.YYYY, or how the shared query reads dates, needs a look, and so does the date error message the window used to build. I also add a "Пользователь" column and narrow the column widths. Tests should check that the window and the CLI pick the same records for the same bounds, that Until includes the whole day, that a bad date is reported in the status line, and that an unreadable file is still left untouched.